The proxy's event loop can only react to file descriptor activity. It cannot do anything after a given time has passed. Because of this, a client that connects and then sends its request head very slowly, or never sends it at all, keeps its connection and resources held without limit. We want code on the loop thread to be able to schedule a one-shot action after a delay and to cancel it if it is no longer needed. The proxy pipeline can then enforce deadlines, starting with a deadline for the request head.

Right now run() calls epoll_wait with a timeout of -1. The loop sleeps until a watched descriptor or the eventfd wakeup fires, then dispatches to watchers and clears retired_. Nothing in the loop knows about time. The pipeline wants to arm a head deadline in start(), and that needs timers the loop fires itself. Anything outside the loop would have to post() back into it anyway.

I will keep the timers in a multimap ordered by due time, so the earliest one is always begin() and deadlines that tie still work. A map from TimerId to the multimap iterator makes cancelTimer a direct erase. Cancelling an unknown or already-fired id does nothing, which is what a pipeline needs when it disarms a deadline that might already have run. Ids come from a counter, so they are never reused. The epoll timeout becomes the time until the earliest timer, rounded up with ceil so we never wake early and spin. It is clamped to at least 0 when a timer is overdue, and capped at 60 seconds so the value always fits in an int. With no timers the timeout stays -1.

Due timers fire after the event dispatch and before retired_ is cleared, so objects dropped in this round still live while timer actions run. Each timer is moved out and erased from both maps before its action runs. That way an action can add or cancel timers, including its own id, without leaving a dangling iterator. Firing also stops once stopping_ is set. Tests should check these cases: a timer fires once after its delay, a cancelled timer never fires, cancelling from inside another timer's action works, and two timers due at the same time both fire.